When a voice is reused for a new note, the new note starts with the pressure the previous note on that voice was last pressed with. For example, a note pressed hard on one channel is released and its release finishes. A later note on a different channel then comes in already "pressed", even though nothing on its channel has pressure. A new note should start with the pressure the instrument gives it for its own channel. On a channel with no pressure, it should sound exactly like the same note played on a fresh voice. Please fix this and cover it with a test.

In GribbVoice::noteStarted the voice reads the note's velocity from currentlyPlayingNote.noteOnVelocity, and its pulse width and FM ratio from params. It does not touch its own pressure member. That member is probably only updated when the synthesiser reports a pressure change while a note is playing. So once a voice has been pressed, the value stays with it through note-off, through the end of the release, and into whatever note the synthesiser next gives that voice. The next note's envelope, timbre and anything else pressure drives then start from a stale value until fresh pressure arrives, which may never happen.

The fix is to set pressure from currentlyPlayingNote.pressure.asUnsignedFloat() at note start, just as velocity is set. I don't want to simply zero it. In legacy mode JUCE's instrument gives a new note the last pressure seen on its channel. A second note on the same channel should therefore inherit that, and the voice should agree with the instrument rather than override it. Resetting in noteStopped would also be wrong, because pressure should keep shaping the release tail. Reading the value at start covers both cases with one assignment.

The test needs a voice that is sure to be reused. A one-voice MPESynthesiser in legacy mode (pitch-bend range 48, channels 1 to 16 through Range 1 to 17) does that. Set a short release so the first note has finished by the time the second arrives. The history is a note on channel 2, channel pressure 100 on that channel, then note-off, all rendered long enough that the voice is inactive. The test asserts the voice still holds a high pressure, which proves the stale state exists. Then a second note is played in two cases.

In the first case the note is on channel 3. Pressure must be exactly 0, and the rendered audio must match sample for sample what a fresh one-voice synth produces for the same note. This pins down that no other leftover state leaks in either. In the second case the note is on channel 2, and pressure must equal MPEValue::from7BitInt(100) as an unsigned float. Comparing against the fresh synth only makes sense in the zero-pressure case, so that comparison is limited to it.